The source doesn't follow one consistent layout. Some switch statements put each case label and its return on one line, stacking several labels side by side. A few conditions and for-loops run well past the line width the rest of the code uses. Include blocks mix system headers, standard headers and project headers in no set order. Trailing comments also sit at uneven columns. The code should be brought to one uniform format across the project so that future changes don't drag unrelated whitespace churn into review. Nothing about behaviour should change.

In this file, `prefix_exponent` and `prefix_name` write their switches compactly. Labels such as `case 'p': case 'P': return -12;` share a line, and `default` does too. In `decode_utf8`, the rejection test for overlong, out-of-range and surrogate code points is broken across two lines. The `all_values` loop in `query_terms` is a single long line. None of this is wrong, but it doesn't match the style used elsewhere. The neighbouring files show the same drift: includes in mixed order and comments aligned to different columns.

Rather than hand-edit scattered spots, I want one mechanical formatting pass so the result is reproducible. The chosen style puts each case label and each return statement on its own line. It uses a wider column limit, which lets the `decode_utf8` condition join into one line. The `for` whose body no longer fits moves that body to an indented next line without adding braces. In other files, includes are sorted into groups: system C headers first, then the standard library, then project headers alphabetically. Trailing comments are realigned and `previous_[3] {}` is tightened to `previous_[3]{}`. The alternative is leaving each author's hand layout, but that keeps producing noisy diffs, so I prefer accepting the tool's output wholesale.

The one real risk is semantic. Fallthrough must be preserved in the switches. Every label still maps to the same return, including the `mega_m` branch for `'m'` and the default cases returning `std::nullopt` and `"t"`. The merged condition keeps its grouping of parentheses exactly. Reordering includes could in principle expose a header that relied on an earlier include. `sqlite3.h` and the POSIX headers now come first in the import file, so that translation unit needs a build check.

No new tests are needed, since behaviour is unchanged. The existing tests for value parsing, prefix names and UTF-8 decoding should pass untouched. A full build confirms the include reordering. A formatter check in CI would probably keep the layout from drifting again.